The logger configuration breaks on files that editors and Windows tools routinely produce. When a pretty-printing editor puts a parameter's value on its own indented line, such as DoAppend, FileName, MaxLigne, DumpType or NiveauDump, the surrounding spaces, tabs and line breaks should not count as part of the value. And when the file declares a Windows or ISO-8859 encoding, accented names like a log file name should reach the disk as UTF-8 rather than as raw bytes. A declared encoding that cannot be converted, or a byte that does not belong to it, should give a clear error.

The configuration loader reads each logger element, its attributes and its parameter child elements, and hands the element text to the logger as the parameter's value. Probably that text is taken as it stands. So "\n    False\n  " is not recognised as False, "\n  20\n" fails the integer check that already reports "Paramètre MaxLigne doit être un entier", and a file name comes back wrapped in newlines. The XML prolog's encoding is probably ignored, so windows-1252 bytes such as 0xE9 go straight into a path on a system that expects UTF-8.

For the whitespace, I want one trim at the point where the loader reads a parameter's text, not a fix in each logger's parser. TFileLogger and TMemoryLogger both read DoAppend, and TMemoryLogger also reads MaxLigne, DumpType and NiveauDump. A shared trim covers all of them and any logger added later. The trim has to cover spaces, tabs, CR and LF, because an editor on Windows writes "\r\n\t". I will check that the FileName trim happens before the mask is checked and expanded, so that the resulting path is exactly folder/pretty.log.

For the encoding, I convert the whole document to UTF-8 once, before parsing, based on the declaration in the prolog. Decoding attribute by attribute would leave any value the code forgets. Encoding names must match without regard to case, since "WINDOWS-1252" and "windows-1252" both occur. windows-1252 must be a real table and not an alias for ISO-8859-1: 0x80 is the euro sign there, and a few positions such as 0x81 have no character at all. ISO-8859-15 puts the euro at 0xA4. UTF-8, and a file with no declaration, should pass through unchanged.

There are two error paths, and both use the existing "TApplicationLogger : " prefix. An encoding name the loader cannot convert reports the name in quotes and says it cannot be converted to UTF-8. A byte that has no meaning in the declared encoding reports its offset in the file in decimal, the byte's value in hex, and the encoding's name. In my test document the 0x81 comes right after the prolog and the opening C element, which puts it at zero-based offset 62, so the offset is zero-based and counted over the raw bytes.

The tests belong with the configuration tests. One table-driven case loads a single logger per row with whitespace around its parameter, then reads the value back through the logger's own accessors: DoAppend, CurrentFileName, MaxLigne, Mode and NiveauDump. Each row is tied to its parameter with SCOPED_TRACE. A second case writes AppLogger.xml in each encoding into a folder named "Données", using ScopedProgram so the program seems to live there. It loads through LoadConfiguration and logs one message, then checks that the file appears under its UTF-8 name with "[200] message". A ScopedClock fixed at 5 March 2024 makes the ?DATE? mask predictable, which also shows that mask expansion happens after decoding. Beyond the euro and accented letters, ISO-8859-1 and UTF-8 rows guard against converting twice.

The two new error strings join the existing ErrorsCarryThePrefixAndTheCause table, so their wording and the offset are fixed there. I need DateTime.h for EncodeDateTime and <functional> for the reader lambdas in the whitespace table.